Loading a project must not change the panel's language. Today, opening a project replaces the panel's labels with the captions stored in the file, which are in whatever language the file was saved in. A project saved from the English panel and opened in a Spanish panel leaves English words scattered among the Spanish. A project should restore the dial and its values. Labels should read exactly as they would after picking the same dial from the menu in the current language.

The round-trip test in ProjectTest saves every control and then compares each loaded control with its saved snapshot. The exceptions are command buttons and combo boxes, which the file does not hold, and the label's enabled flag. Label captions are compared as well, which assumes the loaded caption equals the saved one. That assumption is what produces the mixed-language panel. Label captions should instead come from the panel. After a load, the labels probably need re-deriving from the checked dial's layout, and applyLayoutWords in the layout code looks built for that: it applies only the caption and translated-caption assignments to labels.

In this round-trip test I take a snapshot of the form just before loading. For each label I expect the caption after the load to equal that snapshot's caption, and I copy the saved caption over before the full comparison so the remaining fields are still checked. The language test covers the cross-language case separately: save from English, load into Spanish, then compare with the result of picking the dial from the menu.